In the payments screens, the "Tfconscxpagar" picker opens nothing, because no selector is registered under that name. When entering an outgoing payment, the user needs to pick the creditor's open payables, one or several at once ("Sel. varios"). The list should be limited to the third party and date already entered on the form.

Today `registrarPantallasPagos` registers selectors on the `InteraccionQt` for the payment concepts and for "Tfdocencaja", each capturing the interaction, session and handler and forwarding to an `elegir...` function with the active window as parent. Nothing answers the "Tfconscxpagar" key, so a form that asks for it gets no picker. I will add one more `registrarSelector` entry in the same style and have it call the payables view's picking function from the ledger header, which I include here.

I will not pass `args` through unchanged the way the "Tfdocencaja" entry does. The payables view probably expects its own filter names, so I map the form's `TERC_NIT` to `nit` and `EGRE_FECHA` to `fecha`. The view also needs the fourth captured object `c`, like the concept screen's charge service. If either field is missing from `args`, `args.value` yields an invalid QVariant, and the view's handling of that still needs a look. A test should check that opening the picker from a payment form filters by that creditor and date, and that multi-select returns every chosen row.